The custom glass buttons in the UI cannot be reached or used from the keyboard. This covers pill buttons, icon buttons, menu pills, the USB-only marker, pill and icon variants, the record pill, the microphone menu, the settings and rail menus, and the screen-recording button. Tabbing skips them, Space and Enter do nothing, and there is no visible focus indicator. Keyboard and assistive-technology users need to be able to focus and activate every control, and to see which one has focus.

Today several of these widgets call setFocusPolicy(Qt::NoFocus) in their constructors. That keeps them out of the tab chain entirely, and their paintEvents draw only the glass fill, content and edge, with nothing to show focus. In this file, UsbOnlyMarker is a QAbstractButton whose clicked signal toggles a popover. UsbOnlyPill and UsbOnlyIconButton paint a capsule and a circle respectively. I want one shared kit helper, keyboard_press.h, rather than hand-rolling keyPressEvent and focus styling in every class. The helper will provide makePressable(widget, role, action), which sets focus and key handling with a role (button vs. menuButton) so accessibility and key semantics fit a popover/menu opener. It will also provide paintFocusRing(painter, widget, shape, rect), which matches each widget's glass shape.

For the marker, the action is click(), so keyboard activation goes through the same clicked path that toggles the popover, and it gets the menuButton role. The pill and icon variants get a focus ring drawn after the glass edge so it sits on top. The marker's focus-policy removal applies here too. Elsewhere, PillMenu and MicrophoneMenuButton need their popup logic split out into an openMenu() that checks isEnabled(), so keyboard activation can't open a menu on a disabled control. Tests should check that Tab reaches each control, that Space/Enter toggles the marker's popover exactly once, and that disabled menus stay closed.